A fill of a large region, or of the whole map, records every changed cell in the edit, and that record is slow to build. It grows over and over while the fill runs, and when the edit closes it is copied in full. Filling the whole map should record its undo step without that waste.

Each cell the open edit touches goes into edit->cells as a CellChange holding its before state. When the edit finishes, the code fills in each change's after from the grid. It then push_backs every change that really differs into a fresh finished->cells. For a whole-map fill that means the vector grows one element at a time while the edit is open. At the end, a second vector of roughly the same size is built by copying. The Fill tool knows the region's size before it starts, since FloodRegion hands back the full list. So I want the document to let a tool reserve room in the open edit, and to do nothing when no edit is open.

On the finishing side, I keep the loop that writes after for every change. Instead of copying the changed ones out, I drop the unchanged ones in place with std::erase_if and move the vector into finished. That gives the same set of entries in the same order, with no copy. edit is not read again after this, I think, but I should confirm that. The header also needs a declaration and a comment for the new call. A test should check two things. Cells whose after equals before are still left out. A whole-map fill still undoes and redoes correctly.